Peer-to-peer sends, receives and queued messages in the Steam online back end allocate memory on every message. We want each message stored in a fixed-size buffer that is reused. To keep those buffers small, the largest message the wire allows should shrink from 1,200 bytes to the size of the game's frame packet, 1,080 bytes, which is the only message the game sends. The wire tests must follow the new limit.

The wire tests hard-code the old message limit. The P2PData sample fills its body with 1200 bytes, and the "could not parse back" table checks that a 1201-byte body gives no encoding. Once k_wire_max_message drops to 1080, the 1200-byte sample is itself too large and would stop encoding. The 1201 case would still fail to encode, but it would no longer be testing the edge. I'm writing both in terms of the constant, k_wire_max_message and k_wire_max_message + 1, so the tests follow the header instead of a copied literal. I'm also renaming the case to say 1,081 bytes.

The sample stays at the maximum size on purpose. It is the frame packet, so the round-trip tests cover the largest message the back end's buffers must hold, exactly at the limit. The oversize case pins down the other side: one byte past the limit is refused when encoding, so nothing larger can reach a buffer. The fuzzer's read buffer also needs to be sized from the constant. Other tests with 1200-byte bodies probably need a look.